When the best-code search runs on binary codes, the status line gives only the best side lobe found and the target, if there is one. It never says what the best known record for that length is. So the user cannot tell whether a result is close to the state of the art or far from it. The running status and the "target not reached" message should both show the known record for binary codes of the searched length. When no record is known, or the codes are not binary, they should show nothing extra.

Today BestSearchStatusText builds " Лучший выброс" with the best PSL, or "?" when there is none yet. It adds "(цель N)" when Target is not negative, then the evaluation rate, then the stopped/ended suffix. MissedTargetText returns an empty string unless a target was set and the best PSL is above it. Neither function knows about the record table, so the caller has nothing to pass and nothing is said about records.

I'll add an int Record parameter to both functions, with a negative value meaning "no record". That keeps them pure and easy to test, because the lookup stays in a small separate helper, PslRecordOf. It returns -1 unless the params are binary, and otherwise takes BestKnownPsl(P.L) and returns its Psl, or -1 when there is no entry. One anonymous-namespace helper formats "   рекорд: N" or an empty string, so both messages read the same. The record goes right after the target in the status line, and after the best PSL in the missed-target text. The "прервано" suffix stays where it is.

The callers in the main form, BestSearchProgress and BestSearchEnded, must now pass PslRecordOf(Params()). Other callers of these two functions, probably in tests, need the new argument too. Tests should pin down these cases: a ternary run shows no record text; a binary length missing from the table shows none; a known length shows the exact suffix in both texts; and MissedTargetText still returns empty when the target is met, even if a record exists.